This statistics test file does not follow the project's formatting rules. Some lines run past the column limit. One tiny member function is spread over several lines, where the same function in other classes sits on one line. Long initializers and assertion messages are broken by hand at inconsistent points. The same drift exists in other sources across the tree. I want this file to match what the project's formatter produces, so that a format check comes back clean and later real edits do not pick up unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

At present the test helper `CStatsBytes` writes `U32` as a four-line function body, even though it only chains two `U16` calls. Next to it, other short members fit on one line. In the `ReadingResultsByFileContent` table, several `sCase` entries build their byte strings with long `CStatsBytes()` chains and run well past the width the rest of the file keeps to. Examples are "unknown type 7 reads as an int", "huge name length" and "huge text length". In the killed-writer test, the `ASSERT_TRUE(strNow == strA || strNow == strB)` line also runs long, with its streamed diagnostic message on the same line.

The cause is probably that these lines were written or edited without running the formatter over them. The same pattern shows up elsewhere in the project: free one-line functions that should be expanded, trailing comments aligned by hand, and parameter lists wrapped at the wrong column. So this is not special to this file. It is one slice of a tree-wide reformat.

I will let the formatter decide every break instead of adjusting lines by hand. A hand-made layout would only drift again the next time someone formats the file. That means inline class members may stay on one line, so `U32` collapses to one line. Over-long aggregate entries break after the description string or after the byte chain. The trailing status code and count fill whatever room is left. The streamed message after `ASSERT_TRUE` moves to its own continuation line. I accept some awkward results, such as "huge name length" leaving its final `1` alone on a line, because that is the tool's stable output.

The edge cases are about meaning, not layout. Brace initializers in `aCases` must keep their field order: description, bytes, expected code, property count. The formatter must not split or join string literals in a way that changes the data. In this file no literal is split, so the bytes each case produces stay the same. Streaming onto an assertion is only a line break, so the failure message stays the same. Elsewhere in the tree, breaks inside adjacent string literals only split source lines, and the compiler joins the pieces again.

Nothing outside formatting needs to change with this file, beyond running the formatter consistently over the other sources. No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. The durable guard is the format check itself: running the formatter over the file again should leave it unchanged.